When a destination line's keyword is rewritten to "Default" or "Dest", the code decides where the leading whitespace and the keyword end using its own list of characters. That list may not match how the rest of the file's CUPS line handling treats whitespace. Lines should be rewritten exactly where they are parsed to split, keeping the indentation and everything after the keyword untouched.

Right now replacedKeyword skips leading spaces and tabs. It then scans forward until it reaches a space, tab, newline or carriage return, and treats that span as the keyword. Because these character sets are hard-coded here, they can drift from the whitespace rules used elsewhere for reading these lines. A line the reader splits at one place could then be rewritten at another, and the keyword swap would eat part of the destination name or leave stray characters behind. I want both scans to use the shared predicates: isCupsSpace for the leading run, and firstBlank applied to the remainder after start to find where the keyword ends. Before relying on them I still need to check that they cover what the old loops did.

The edge cases depend on firstBlank's contract. For an empty or all-whitespace line, raw.mid(start) is empty, and end must come out equal to start rather than run past the buffer. For a line with no trailing text, firstBlank has to return the remainder's length, so that raw.mid(end) is empty. Tests should cover a tab-indented line, a line ending in "\r\n", a bare keyword with no destination, and a line whose leading whitespace includes characters the old loop did not skip. In each case only the keyword should change.